Several C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, and the hand-aligned test case tables in the string tests are ragged, with a different number of entries per row and columns that don't line up. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want these files brought exactly to the formatter's output, with no change to behaviour, so that future diffs show only real changes and the case tables stay easy to scan.

The string tests keep their expectations in brace-initialised tables of cases. The cases for `strings::comp`, `strings::palin` and `strings::substring` were laid out by hand. Most rows hold three entries, but the spacing is irregular and some rows hold more, so nothing lines up in columns. The one-line `cases` initialiser in the display test runs past the limit the rest of the code keeps to. The case-loading code has the same kind of overlong lines: the `c.valid` assignment, the `std::sort` call with its lambda, and the `fs::copy` call with the combined copy options. Judging by where the wraps land, the limit is probably 100 columns, but I still need to check the formatter config to be sure.

The cause is simple. These lines were written or edited without running the formatter afterwards. No logic is wrong. The problem is only that formatting the files would rewrite them, which adds noise for whoever touches them next.

I could hand-tune the tables or wrap them in formatter-off guards to keep a custom layout. But the formatter already does a good job here: it packs brace lists into aligned columns, four entries per row for `comp` and `substring` and five for `palin`. That reads at least as well as the current layout. Accepting its output means nobody has to defend a manual style later. So I run the formatter over the affected files and keep exactly what it emits, including the wrapping of the display-test initialiser onto its own line and the continuation indents in the loader.

The main risk in a reflow like this is silently changing data. I need to confirm that every case survives with the same strings, the same expected value and the same order. That matters most for the byte escapes such as `"a\xe9"`, `"\x80"` and `"\x7f"`, and for cases whose meaning depends on the exact content. Examples are the empty-string cases, `"a b"` with `" "`, and `"step on no pets"` next to `"never odd or even"`. A hex escape ends at the closing quote, so moving these literals to other columns cannot change their bytes. Still, I compare the old and new case lists one by one rather than trusting that. In the loader, the wrapped expressions must keep the same operands and operators. That means `compared` combined with both `fs::exists` negations, the comparison of `name` fields, and the recursive flag together with the `copy_symlinks` flag.

No new test is needed, because behaviour must not change. What should hold afterwards is this: the existing string tests and the case-driven tests pass exactly as before, and running the formatter in check mode over these files reports nothing. Other files may also drift from the formatter, so it is worth running that check over the whole tree, not just these two files.